Sending description or alias names to a secondary station is not supported: the job queue builds nothing for it. Station dialogs need to run that transfer. They also need to reset the station tables and menu answers before a job, and to record a run the operator cancelled.

Today StationTables has four states per station: not chosen, chosen, in progress and done. It also has results, addresses, a current station and the names transfer's dialog fields. Nothing resets these between jobs, so each station dialog would zero the arrays by hand before queuing work. I'm adding ClearStations to reset states, results, addresses, currentStation, dialogState and dialogError. The address array sits behind the mutex, so the lock is taken only for that fill. ClearMenu separately zeroes the menu's present and deviceType answers, because the menu is its own table and a dialog may refresh it without dropping the station choices.

The station dialogs also need to record a run the operator cancelled, and that must not look like Done. A new kCancelled value is the simplest way, appended after kDone so the existing numeric values stay the same. The engine should never write it. I still need to check that every reader of state, including MarkRemainingFailed, which only touches chosen or in-progress stations, handles value 4 sensibly. A test should fill the tables, call each clear, and check the fields come back to zero or empty, with ClearStations leaving present and deviceType untouched.